In the lease window, pressing Tab skips past the move-in date picker. Focus goes from the amount field straight to the remarks box and the buttons, and reaches the date only at the end. Tab order should follow the on-screen layout so keyboard users fill fields top to bottom.

In leaseWindow, the amount edit box has tab 6, and the date picker 日期框1 sits directly below it at y 243. But the picker has tab 10, while the remarks box 编辑框_备注 is 7, 按钮_确定 is 8 and 按钮_取消 is 9. So the date is visited last, after Cancel, even though it is visually the next field. The cause is probably that the picker was added after the others were numbered and was given the next free value.

I renumber the picker to 7 and shift remarks, OK and Cancel to 8, 9 and 10. This keeps the same set of tab values 6 through 10, so nothing else in this window moves or collides. I could give the picker a fractional-style gap instead, but the tab values are plain integers, and a compact sequence that matches the visual order is clearer. The values below 6 are not shown here, so I'll check them for duplicates. A test should walk the focus chain through the tab values and assert this order: amount, date, remarks, OK, Cancel.